In the desktop test suites, the check "is this form the window the window manager has made active?" is spelled out by hand everywhere. Each spot compares WindowManagerActive() against test::WindowOf(form), and some helpers add their own null guard while others have none. The opening routine that clicks the lookup field, waits for its focus and clears it is also copied word for word into several fixtures' SetUp. The wanted outcome is for each of these to be written once in the shared test support, so every suite behaves the same way and a fix to either needs one edit.

Today the Desktop fixture, and the Traps, Saves and AboutMenus fixtures beside it, all test activation the same way: they compare input_.WindowManagerActive() with test::WindowOf(form). This shows up in SetUp's wait for the main window, in MainActive(), and in a long run of Until steps like "the reading window is active", "the editor is active", "it is active" and "the about window is active once more". Some wrappers, such as ActiveIs and Active in the neighbouring suites, put a null check in front. The inline lambdas here do not, so what happens with a null form depends on which spot you look at.

The cause is just that no shared helper exists for it. I will add IsActive(TWinControl*) on RealInput. It returns false for a null form and otherwise does the same comparison. Putting it on RealInput fits, because WindowManagerActive already lives there and the tests always hold an input_. Taking a TWinControl rather than a TForm lets it accept any window control that WindowOf can resolve, not only forms such as the held-button test's stack-allocated &form. Moving the null guard into this one place means ActiveIs and Active in the other suites become thin forwards. In this file, a lambda like the one waiting on `reading` is only reached after an earlier Until has set the pointer, so the guard makes no difference here.

The second duplicate is the SetUp sequence. It clicks e1 at (20, 8), waits until the main form's ActiveControl is the edit, sends ctrl+a and BackSpace, and waits for empty text. Desktop and Traps repeat it word for word. I will make it a Steps method, EmptyLookupField(input, main), so it can chain like the other step builders such as DoubleClick and UntilShownAt. It will look up the field once with Find<TEdit>(main, "e1") and capture that pointer in the lambdas. One alternative is a free function in each fixture, but that would keep the copy. Another is to keep using the fixture's At/Edit statics, but those belong to each test class and the shared file cannot reach them. The step texts stay "the field has the focus" and "the field is empty", so failure reports read as before.

One lifetime point matters. The Do lambda captures input by reference. That is the same pattern DoubleClick already uses, and it is fine because Run() is called while input_ still lives. The field pointer is resolved when the steps are built, not when they run. That is acceptable since the main form and its edit exist for the fixture's whole life.

Some places deliberately stay as they are. BoxActive still reads WindowManagerActive() directly, because it compares against windows that are not forms. SkinViewMenus' comparison against window_ also stays, and so does Viewable(test::WindowOf(main_)) in Traps. The Saves file also gets its local Slurp replaced by a shared test::FileBytes. That is the same kind of consolidation, though it does not touch this file.

There is no new behaviour to test. The existing desktop tests are the check: they should pass unchanged and report the same step names. It would be worth confirming that IsActive(nullptr) is false, because the ActiveIs and Active forwards now rely on it to keep their old guard.